Drawing a square on the canvas is slower than it needs to be. Each square becomes six separate dot and line requests, and the widget converts every corner to device pixels again for each side that meets there. A raster should be able to draw a whole square in one step, with the same marks as today.

Today `Canvas::Square` marks the top-left corner with a dot at the mark width in the foreground colour. It then sets `drawWidth_` and draws four sides with `DrawLine` in the mark colour of `colour`, puts a dot at the centre, and moves the pen. Each of those is a separate virtual call. In `CanvasWidget`, every `DrawLine` runs `Device(Pixel(...))` on both ends, so each corner is converted twice. I want one virtual hook that takes the whole square: a small struct for the six coordinates, the corner width, the side width, and the dot and side colours. The base implementation makes the same six calls in the same order, so other canvases draw exactly as before. The widget overrides it, converting the five points once and calling `Fill` directly. `SilentCanvas` needs an empty override.

The corner width must still be read with `MarkWidth()` before `drawWidth_ = width`, so I capture it first. The dot colour is now evaluated after that assignment, so I still need to check that `MarkColour` does not depend on `drawWidth_`. A degenerate square, where left equals right, should still give zero-length fills. A test should check that a recording canvas gets the same widths, colours and points from `Square`, and that the pen ends at (x, y).